The Python function `irs_analytic_risk(swap, yield_curve, fixings=None)` returns its key-rate risk dict per 1.00 of quote. Books and risk reports usually show this ladder per 1bp. Today every caller has to divide each numeric column by 100 by hand to compare with such a table, and it is easy to forget or to scale the wrong column. I want an optional keyword, `per_bp`, that defaults to off so existing calls keep their output. When it is true, the function should return the same dict with every value given per 1bp. The docstring should describe this.

Right now `irsAnalyticRisk` parses `swap` and `yield_curve` as typed objects plus an optional `fixings`. It computes a `KeyRateRisk` with the GIL released and then builds the result with `riskDict(risk)`. Inside `riskDict`, the numeric columns go through a `number` lambda that calls `PyFloat_FromDouble(x)` unchanged. The `Tenor` column has its own string converter. So the output is always per 1.00 of quote, and a caller cannot ask for anything else.

The cleanest place to scale is that `number` lambda. Every float in the dict already passes through it, so capturing a `scale` and dividing there covers all numeric columns at once. It also leaves tenors alone. I'll give `riskDict` a `scale` parameter defaulting to 1.0, so any other caller of it keeps its current behaviour. I could instead scale the `KeyRateRisk` vectors before building the dict, but that means copying or mutating the typed ladder and touching each field separately. That is more code and easier to get wrong if a column is added later.

On the Python side, I'll add `per_bp` to `riskKeywords` after `fixings`, before the `nullptr` sentinel. It gets the `p` format code after `O` in the optional section, so any truthy object is accepted, the way Python callers expect. The target is an `int perBp = 0`, which keeps it false when the argument is omitted. I'll pass 100.0 when it is set and 1.0 otherwise. Because it sits after `|`, it can also be given positionally as the fourth argument, which is fine. The docstring's signature line needs `per_bp=False` so that introspection shows the new parameter, plus a note that the values are divided by 100. Other bindings or stub files that list this function's signature probably need the same update; I should check.

A test should call the function twice on the same swap and curve, once without `per_bp` and once with `per_bp=True`. Every numeric column in the second result should equal the first divided by 100 within floating tolerance, and the `Tenor` column should be identical. It should also confirm that `per_bp=False` matches the default call, and that a passed object is judged by its truthiness rather than its type.